The tool that prints Tessaline's handle count and memory use closes its Win32 handles by hand. That covers the process handle it opens and every handle it copies while counting. Each handle relies on an explicit CloseHandle sitting at the right point. If an early return or a future edit skips that call, the handle leaks, and a leak in a tool that counts handles skews its own output. Other Win32 code in the project is moving to scoped ownership. This tool should do the same, so cleanup happens on every exit path and output and exit codes stay as they are.

PrintStats opens the Tessaline process with OpenProcess and returns 1 if that fails. It then queries memory and counts handles, and closes the process handle explicitly before printing. CountHandles walks handle values in steps of 4. For each value it calls DuplicateHandle into our process, closes the copy if that succeeded, and then reads GetLastError to tell an invalid slot from one that exists but cannot be copied. Both functions manage lifetime by hand. In CountHandles, calling CloseHandle before GetLastError only works because that call runs only when the copy succeeded, and then the || skips GetLastError. That ordering is easy to break.

I'm wrapping both handles in weft::UniqueHandle, the owner the pacing platform and receive bench also use now. A local RAII helper would duplicate that code. In PrintStats the process becomes a const UniqueHandle, the null check becomes !process, and process.get() is passed to GetProcessMemoryInfo and CountHandles. The explicit CloseHandle goes away, so every return after the open also releases the handle. In CountHandles I capture GetLastError into a local before anything else runs, using 0 when the copy succeeded. Only then do I construct the owner, passing copy only when copied is true. That way a failed call never hands the owner a stray value, and the destructor's CloseHandle cannot disturb the error code I test. The comparison against ERROR_INVALID_HANDLE then uses the saved value.

Behaviour should stay the same: the same count, the same gap logic, the same exit codes and the same printf line. Other callers of the header need a separate look. A test should compare the handle count against a known process and confirm the tool's own handle count stays flat across repeated runs. It should also confirm the missing-window and failed-open paths still return 1.